The movie writer reports every failure as a ready-made Chinese sentence. Callers cannot tell one failure from another without searching the text; the writer's own tests look for "时间戳" inside the message. The asset reader already reports failures as kinds of media error, which the model layer turns into words. The writer should report its failures the same way, so callers can branch on what went wrong. What users see must not change: every failure the writer could report should still read exactly as it did before.

Today `MovieWriter::create`, `addVideoInput`, `addAudioInput` and `addPassthroughInput` all return a `Result` whose error is a `std::string`. `errorText()` hands back whatever the shared state holds. The impl's `fail(text, code)` records the first failure, substituting "写入失败" when the text is empty, and passes that string to the failure handler. `newStream` fails with literal sentences such as "写入已开始，不能再添加轨道" and "内存不足". So the wording lives at the point of failure, and the only way to classify a failure is to match text. The reader has already moved past this, and the writer should match it.

I'll make the writer return `MediaResult` and carry a `std::optional<MediaError>` in its state. `error()` replaces `errorText()` and is empty unless the status is failed, and the failure handler receives a `MediaError`. Track failures come from the encoders, whose codes are not system error numbers, so track-level `fail` should record code 0. File operations keep their FFmpeg code through a separate `failWith`, so `errorCode()` still unwraps ENOSPC and similar. I could leave strings in place and add a kind alongside them, but that keeps two sources of truth. Sending the words through `userText` keeps the wording in one place, next to the reader's. Callers of `errorText()` and `setFailureHandler` elsewhere still need a look, and `userText` probably needs entries for the writer's kinds.

The edge cases are about the words rather than the plumbing. Some kinds carry detail: the timestamp-jump kind has to put the number of seconds into its sentence. `userText` on an optional error needs a fallback for when there is none, so a writer that started cleanly yields the caller's fallback and not an invented message. First-failure-wins must still hold, so later consequences do not overwrite the kind.

The test should pin each writer failure to its old sentence. An empty path gives "没有输出文件". A video input with no size gives "画面尺寸无效", and a sample rate of 0 gives "声音格式无效". An empty format description gives "缺少格式信息". Starting with no tracks gives "没有可写入的轨道", and adding a track after start gives "写入已开始，不能再添加轨道". A successful start should yield the fallback. Sound that jumps to 6000 s after 0.1 s has been written should read "声音的时间戳异常：跳到了画面之后 5999 秒，无法写入" once finishing completes. I'll wait for the finish callback through a promise.